When the remembered access file holds the correct digest followed by a line end, as `echo` or a text editor leaves it, the program does not treat it as remembered. It should still open, and the file should be left exactly as it is.

The remembered file is probably compared byte for byte today. Any trailing "\n", "\r\n" or blanks therefore keep it from matching the digest, and the program asks again or treats the content as something else. The folder file has the same trouble, where a line end would end up in a folder name. I want the same idea here: trailing line ends and blanks are not part of the stored value. Only the trailing end is trimmed. A plain remembered word still goes down its existing path of being rewritten as a digest.

The test writes the digest of "amber" with each of "\n", "\r\n" and " \t\n" appended. It checks that restart() succeeds, and that the file afterwards holds the same bytes, line end included. The tolerant read must therefore not trigger a rewrite. I still need to check whether the place that decides to rewrite compares against the trimmed content or the raw content.